The radio simulator's fault plan can spoil answers in many ways: NAKs, silence, wrong lengths, hangups, replugs. But every one of them is visible on the line. Nothing models a radio that acknowledges a write and then stores something other than what was sent. That leaves us unable to exercise write verification against a quiet data error. I'd like a `corrupt` fault, usable as `corrupt` or `corrupt@N` like the others. It should let a write frame be acknowledged normally while the first data byte it stores comes out slightly wrong. The help text should describe it.

Today `FaultPlan::Apply` gets only the frame number, the reply and whether the reply is an ACK. It walks the faults, skips spent ones and those whose frame is still ahead, and asks `Fits` whether the kind can spoil that answer. `Spoil` then alters the reply bytes. A stored-data fault can't be expressed this way. An ACK alone doesn't say whether the frame was a write, and nothing about the reply should change at all. So `Fits` and `Apply` must also see the received bytes. `Fits` accepts `Corrupt` only when the frame starts with 'W' and is longer than `kLengthByte + 1`, which probably guarantees at least one data byte after the length. `Spoil` leaves the reply untouched for this kind.

The actual damage belongs in the radio model, not in the fault plan, so `Outcome` gets a `corrupt` flag beside `hangup` and `replug`. The simulator's `Answer` reads it and calls `radio_.CorruptStored` with the address from received bytes 1 and 2. I could have let `Apply` touch the radio directly. Keeping `FaultPlan` a pure decision about what to do, with the simulator acting on it, matches how hangup and replug already work. `CorruptStored` itself, and how the model flips the low bit of the first data byte at that address, still needs a look in the radio code. The enum gains `Corrupt`, `kKinds` gains the "corrupt" name so parsing and `Name` work, and the help text describes it. Every caller of `Apply` has to pass the received frame.

The `once`/`spent` handling stays as it is. `corrupt@N` hits the first write frame at or after N, and a bare `corrupt` strikes every write. A test should pin down four things. The corrupted frame is still ACKed with an unchanged reply. A later read shows only that block's first data byte with its low bit inverted. Reads and other non-write frames never match. The fault is reported in the log as applied.